The command list is meant to be reused batch after batch and keep its memory between them, as its text pages already do. The per-entry size record does not do that: on every Clear it may give back what it held, so each new batch grows it again from nothing, allocating while the label writers fill blocks. I want that record kept across Clear, like the pages are. Count, Empty, sizes and the text read back must stay exactly as they are today, including for entries whose size does not fit in a byte. Picking the page for each new block should also cost less on this hot path.

Today each closed entry appends its one-byte size to a std::deque<std::uint8_t> fTamanhos. A size of kTamanhoLongo or more is stored as that marker, and the real value goes into fTamanhosLongos. Count and Empty read the deque's size. Clear calls fTamanhos.clear(), and how much a deque keeps after that is up to the library; it probably frees most of its blocks. The pages, by contrast, are kept and only have usados reset. So the byte-per-entry array is the part of a reused list that keeps going back to the allocator.

I plan to store the sizes as a vector of fixed blocks of kEntradasPorBloco bytes (1 << kBitsBloco), each a unique_ptr<std::uint8_t[]> made with make_unique_for_overwrite so nothing is zeroed for no reason. A separate counter, fEntradas, tracks how many entries are in use. Clear resets only the counter, and the blocks stay. Fechar allocates a block only when the index sits on a block boundary and no block is kept there yet. The index is split with a shift and a mask in both Fechar and TamanhoEntrada. Count, Empty and the loop in Insert switch to fEntradas. The long-size side table and fMarcos stay as they are. I could keep the deque and avoid clearing it, but then Count would need the counter anyway, and the library's block handling would still be out of my hands.

PaginaParaBloco gets the common case inline in the header: the current page when it still has kFolgaBloco free. Moving to the next page goes into an out-of-line ProximaPagina. Owning the blocks through unique_ptr may change whether the class can be copied, so I still need to check for any copies; Insert only moves. A test should add more than one block of entries, including long ones, then Clear and refill with different sizes. It should check Count, Empty, each entry's bytes and the offsets at the ends of blocks.